In the test `ImpressaoTrabalho.VisualizacaoDecideSeOTrabalhoFoiImpresso`, the same two-page print job (open, print "página 1", new page, print "página 2") is written out twice. The copies can drift apart and make the test harder to read. I want the two runs to clearly use one job, while the test checks exactly the same things as before.

Right now the test opens the job with `m.Abrir()` under `ASSERT_TRUE`, prints "página 1" at (1, 1), calls `NovaPagina`, and prints "página 2" at (2, 5). It does this once for the run where preview leaves nothing printed, and again after `destino` is set to the text-file target. If the second copy were changed or mistyped, the two runs would stop covering the same job and the test would not show it. I'll pull the sequence into a local lambda that captures `m` by reference. It returns false if `Abrir` fails and true once both pages are printed.

I looked at putting `ASSERT_TRUE(m.Abrir())` inside the lambda. It doesn't work here: `ASSERT_*` returns from the enclosing function, so in a lambda that returns bool it won't compile. So the lambda returns the result and each call site wraps it in `ASSERT_TRUE`. A failed open still stops the test before `Fechar`. The checks that follow stay as they are: `paginasVistas` is 2, `registros` goes from 0 to 1, `salvo.txt` exists only in the second run, and `NomeImpressora()` matches `*destino`.